The demo level's camera now looks down on the hero from above, about 16 degrees, instead of looking level at a point 3 m above him. The hero_road screenshot test still assumes the old view: it expects the floor to vanish from the frame when he stands on the high block, and it only checks that his trunk is somewhere in the picture. It should check the new framing. On the floor and on the block's top he should stand wholly in view, feet not clipped by the frame's bottom edge. On the block, the block should show below him and the floor beyond it.

Today the test reads each capture and picks out pixels of three kinds: the hero's red trunk, the block's purple, or the floor's green. For the trunk and the block it keeps only the window rows where they fall, which is their extent along the frame. It then asserts three things. The hero counts as seen when his trunk covers more than w*h/1000 pixels. Green fills more than a twentieth of the frame at the start and the end. Green is under a hundredth on the block's top. That last check was the whole evidence that he was "high up", and it depended on a level eye that let the floor drop out of the frame. With the eye raised 4 m, the floor stays in view on the block's top, so that check now fails for the right reason and must flip to expect floor there too.

Flipping it alone would leave the test unable to tell the top shot from the start shot. It would also say nothing about the complaint behind the camera change, which was whether he is properly framed. So I want to measure where he sits up the frame, which is the window's columns because the frame is turned. I will work out from the camera geometry where his feet and trunk should land. The numbers are 14 m beside him, 7 m up, looking at 3 m above his feet, a 30 degree field over 320 rows, and 599 pixels to the unit. That gives his trunk from column 117 to 151 and his feet at column 72. I allow a slack of 16 for his pose and his 1 m lead along the path. Pinning him to these columns on both the start and the top shots shows the camera follows his height.

The trunk alone cannot show his feet are in frame, so I also pick out his legs' dark blue. The sky is far lighter and the floor is green, so a rule can take low red, some blue, and blue clearly above green and red. Legs are only counted inside the band of rows his trunk covers, widened by 10 either side. Otherwise blue elsewhere in the scene would pollute the result. The band has to be clamped to the frame's rows. This means Measure must keep the pixel buffer in the shot rather than discard it. I also pull the three colour tests into small predicates so one band scan can serve legs and block alike.

I use percentiles rather than minimum and maximum throughout. Stray texels and the texture's dark spots should not decide a bound. I use the 5th and 95th for the trunk, and the 2nd and 98th for the legs, with a floor of 100 leg pixels before trusting them. The legs' low end must stay clear of the bottom edge. Their high end must not rise well past the trunk's foot.

On the block's top, the purple in his band should lie wholly below him: its 95th percentile column under the trunk's 5th. There should be enough purple to count as seen, and more than a twentieth green. That replaces the old under-a-hundredth assertion.

The seen threshold also needs a look. At 14 m his trunk, 20 cm across and 60 cm high, covers roughly 500 window pixels less the darkest texels. w*h/1000 sits too close to that for comfort, so I relax it to w*h/1600 and write the arithmetic into the comment. The chapter, level and lady shot tests carry the same assumptions about floor and figure sizes, so they want matching updates.